The dump subcommand of wdltool opens its input with a plain file read. That bypasses the shared input-file handling the compiler now uses for sources, translations and other inputs. Dump should read the image the same way and report the failure reason the shared reader gives when it cannot.

Right now DumpCommand::run opens a QFile read-only. If that fails it prints "wdltool dump: cannot read <path>: " followed by QFile's errorString, and otherwise it passes readAll() to SasImageReader::read. Elsewhere in the project, file reading is moving onto InputFile::read, which fills a byte array, takes an optional BuildInputs budget, and can return an error string. LineSource and the translation importer now go through it too. Dump is the odd one out. It gets none of the checks InputFile applies, probably things like refusing directories and oversized files.

I'll call InputFile::read(path, &bytes, nullptr, &error). Dump is not part of a build, so there is no budget to charge, and passing no BuildInputs should be acceptable. I keep the same message prefix and the Failed return, and substitute the returned error text. The QFile include goes and core/inputfile.h comes in. A test should check that a missing path still prints the "cannot read" line with a non-empty reason and returns Failed. It should also check that a valid image dumps as before, both as text and with the JSON option.